Exporting a project whose tracks run far too long, as a damaged chain can make them, starts writing at once. It fills gigabytes of silence before the format's header limit stops the run. Such an export should be refused before the save dialog opens, and the refusal should name the track responsible.

Today `ExportFrameTotal` works out the frames of a run for the progress bar. It has its own branch for each layout: one call to `ExportFileFrames` for OneFile, or one per track for FilePerTrack. Nothing compares a file's size with what its header can hold, so an oversized file only fails deep into writing. I want a check in `Convert` before `AskForPath` that measures every output file against the writer's limit. That check needs the same split of tracks into files that the frame total uses. So in this header I'm declaring `OutputFilesOf`, which returns a span of tracks for each file in write order, and `ExportFileDataBytes`, which is frames × sampleBytes × trackCount. `ExportFrameTotal` then becomes a loop over those spans, so the split lives in one place and cannot drift.

Beyond this header, the factory needs a maximum data size and the modes need a virtual `Layout()`. Tests should pin these down. `OutputFilesOf` should give one span per track for FilePerTrack and a single full span for OneFile. The byte count should scale with the track count. `ExportFrameTotal` should keep returning the values it returns today.